The model update marks an instance out of date when its eyellipse is deleted or no longer offers the percentile it chose. It misses other ways of going stale. An eyellipse can be edited (class, standard options, SAE or EEC points hidden, data no longer valid) until the instance's own wizard would no longer list it. Builder features such as the vision planes, windshield datum points and hood visibility line are never checked, even when their eyellipse feature or picked eye point is gone. Each of these should be named once in "Update Warnings", stay marked, and keep that mark through save and reopen.

Today the update's input check looks at an instance's eyellipse reference in two ways only. The eyellipse must still exist, and the stored percentile must still be one it offers. The existing tests pin that down. There is the percentile change that reports once and clears when the instance is written again. There is the deleted eyellipse, whatever form names it. Percentiles that are no real choice are compared as they are. The reflection data's eye point is found by name after the point is made again. Features made by builders take no part in any of this.

The gap is that "exists and has the percentile" is weaker than "the wizard would still offer it". Each wizard's eyellipse step filters what it lists by what the instance stores. A-pillar obstruction depends on its standard and eye method: by eye points it needs class A with the SAE eye points shown, or EEC points for the ECE standard. The closest-eye method needs neither. Mirror certification wants class A without EEC points. Direct field of view and instrument panel visibility need the eyellipse option on and valid data. Windshield zones of SAE class A need both percentiles and no head-movement shift. Glazing bands want class A. An edit that breaks any of these leaves the instance stale with no warning. I will report it as "its eyellipse "eye1" can no longer be used by it." On the other side, a change the instance can still use, such as adding head contours to a field of view, must stay silent.

For builder features the check should be declared with each builder rather than guessed centrally. The vision planes and windshield datum points choose their eye by eyeType. Type 0 names an eyellipse feature, which the dialogs accept when its data is valid. Types 1 and 2 use the V1 or V2 picked point. The hood visibility line has a single eyePoint. That gives three messages: the eyellipse "no longer exists", it "can no longer be used", and a V1, V2 or eye point that "no longer exists". The check must only follow the property the eye type selects. A V2-type feature whose V1 point is deleted stays quiet, and so does a V1-type feature whose eyellipse is deleted. Switching the eyellipse option off does not disqualify it for these dialogs either.

The feature's mark lives on the object, so it has to be saved with the part. After a reset and reopen the mark must read back unchanged, and the next update must not report it again. The reflection data case also tightens: once the update finds the point again by name, it should rewrite the instance's Eye_Point to the live point's tag, not just accept it. Deleting that point then reports it as gone.

The stricter check affects the existing tests. Their A-pillar instances are written without an eye method. The test helper's eyellipse probably does not show SAE eye points, so under the default method they would now be marked for the wrong reason. Those writes get EyeMethod "2", the closest eye. Elsewhere, a name that a live instance or feature still refers to probably should not be handed out again by the automatic namer. Otherwise a new eyellipse could silently revive a stale reference. That is covered in the rules tests, and dialog runs for the refused field-of-view edit go with it.

The new tests are table-driven and call SetUp per case. The usability table writes a class A eyellipse with the before change, writes the instance, checks that it starts unmarked, and then applies the after change. It then expects exactly the warning plus the advice line, or nothing, the matching mark, and silence on a second update. The builder table adds a point EYE_21 and a feature B(1). It applies a change, checks the line or its absence against the out-of-date flag, and repeats the save and reopen round trip.